The DataBar reference tests cover spots, defects and edges moved by hand. They do not check how decodability reacts when a symbol is printed with too much or too little ink and read through a slightly blurring aperture. In that case the narrow elements' edges move against the wide ones', and the grade should fall steadily as the spread grows in either direction. I want coverage for omni, stacked and limited forms, so that a regression in the width measurement or in the decodability grading is caught.

Right now no test in this file varies ink spread. A grader could report the same decodability for fat or thin prints, or even a rising one, and nothing would catch it. The render parameters probably already carry ink_spread and blur_sigma, since the plan is to set them on a clean_print result. That needs a check, along with the sign convention: positive means more ink. For each form I encode the same data, render row 0 at several spreads, and feed it with feed_sweep on Live16. I assert the character count, 5 for stacked or limited and 8 otherwise. Then I read DEC from the first scan's aperture info.

The spreads run outward from zero in two sequences: up to 0.55 for more ink and down to -0.4 for less. Each step must drop DEC by more than 0.02 below the previous value and keep it above 0.4, so the symbol still decodes while degrading. Starting `previous` at 2.0 lets the zero-spread case pass without special handling. Only the ink-gain sequence also requires a total loss of more than 0.15 from spread zero, about one grade for half a module. I keep the blur small at 0.3 so the narrow elements soften without the symbol failing. SCOPED_TRACE names the form and spread for failures.